Opening a package's protected metadata parses the decrypted JSON with Qt, whose document and strings are freed without being wiped, so the metadata text, object name included, can linger in freed memory. For the form encryption writes, the plaintext should be read without leaving such copies.

Today the header only offers protected_metadata_of, which takes a QJsonObject. The caller decrypts into plain_metadata, which a ScopedByteArrayCleanse wipes, but then QJsonDocument::fromJson builds its own copies of every string. Those are released unwiped, so our cleansing of the buffer does not cover the name and other fields. Wrapping Qt's parser cannot help, because its internal allocations are out of our reach. So I am declaring a narrow reader, read_protected_metadata over a QByteArrayView. It accepts only the exact form our encryption writes and copies text only into the ProtectedMetadata members. It returns an empty optional for anything else.

The caller tries the strict reader first and falls back to Qt on any other form, with a comment noting the leftover-memory risk. The contract to test is agreement: for every document the strict reader accepts, its record must equal protected_metadata_of of Qt's parse. Tests should also cover rejection of variants such as extra whitespace or reordered keys.